When a theme.txt has a bad number, check tells the author about that one and then mostly goes quiet. The player stops reading at it, so pictures named on later lines are never checked, and other mistakes further down stay hidden until the first is fixed. Authors end up fixing one line per run. Check should report every bad number and still check everything after it, pictures included. It should report a scene that ends up with no width at all, and list problems in line order with whole-file remarks last.

Right now checkTheme calls parseTheme and catches the NumberError, keeping its line as stoppedAt. The diagnostics are then reported, with "(the player reads no further lines)" added to the one on the stop line. After that, lintThemeText gets parseStoppedAt and re-reads the integer and float keys on later lines itself, using readInt and readFloat. This only half works. The Theme holds nothing from after the stop, so loadThemeImages and namedPictures never see those layers, and their missing pictures go unreported. Any other parser diagnostic past the stop is lost as well. The lint also carries a second copy of the number rules.

What I want is to keep the player's behaviour and still get a full parse. I read theme.txt once and split it at '\n'. Then I parse the joined text with parseThemeText. Each time a NumberError comes back, I report it, blank the offending line and try again. Blanking rather than deleting keeps every later line number right. The '\r' stays in each line and goes back in on the join, so the text is otherwise unchanged. Once a parse goes through, the Theme holds everything except the bad lines. That is the most useful thing to load pictures from, and the diagnostics of that final pass are the ones I report. I could teach lintThemeText more number checks instead, but that never fills the Theme, so the pictures would still go unchecked.

For the message, I prefer the parser's own Error diagnostic on the error's line over error.what(). Only the first attempt gets "(the player reads no further lines of theme.txt)", because only that one matches what the player does. If the error has no usable line, meaning it is 0 or less or past the end, or if the line is already empty so blanking cannot help, I add a warning that the rest of theme.txt could not be checked and return. That guard, together with the attempt bound of lines.size() + 1, keeps the loop finite. Each retry either blanks a non-empty line or gives up.

lintThemeText then loses parseStoppedAt and its number checking; numbers and unknown keys are the parser's to report. Its params width warning and the hasWidth and hasFloor bookkeeping go too. In their place, checkTheme looks at the loaded result. If theme.params.width is still -1 after the images load, it reports an error that the scene has no width. That should cover both a missing params width and a floor picture that failed to load, assuming the loader takes the width from the floor, which I should confirm.

Picture roles now put names in double quotes, both in addTable and for character layers. inQuotes switches to double quotes to match. The PictureLines keys have to take the same form or the lookup falls back to line 0. So the place in lintThemeText where layer lines are recorded needs updating, along with the comments in both headers. Finally, runCheck stable-sorts each theme's problems by file and then by line, treating line 0 as after every real line. Within one line, the order they were found in is kept.

A test should use a theme with bad numbers on two lines and a sprite on a later line whose picture is missing. It should expect both number errors, with the player note only on the first, and the picture error at the sprite's line, all in line order. A theme with neither a params width nor a loadable floor should get the no-width error, listed after the line-numbered problems. An error that cannot be pinned to a line should produce the "could not be checked" warning.